The recorder never keeps any flight data. When a landing's rollout ends, the log reads "Recording finished. Total: 0". No tape exists to analyse, so no landing report is ever produced. Snapshots should be recorded during flight and rollout. A finished landing should be analysed without stalling the simulator, and its report should show up. A disable or unload must not leave analyses running.

Today Recorder::start only registers the flight-loop callback. The callback updates Phase and records nothing. onRecordingEnd just logs the size of tapes, which is always empty, so the phase tests and the scenario tests pin "Total: 0". The real need is to collect liveSnapshot into a Tape while the phase is FLIGHT or ROLLOUT. When the recording ends, that tape is finished and locked. A later flight then starts a fresh tape instead of appending to the locked one. Analysis is slow: it finds timestamps, the runway, the touchdowns and the requirements. It therefore has to run on its own thread. The report is handed back under reportsLock, and the flight loop picks it up with showPendingReport. Doing the analysis inline in onRecordingEnd would be simpler, but it would freeze the sim thread for the whole analysis.

The thread is the hard part. stop() clears tapes while an analysis may still hold one, so each analysis keeps its tape alive until it ends. Finished analyses are joined there. A disable waits a bounded time for running analyses, and XPluginStop joins them all, so nothing runs after unload. In this test fixture, a landing that ended during the test may still be analysing at TearDown. TearDown has to join the analyses before resetting the handler and checking for off-main-thread calls and faults. The expected log lines change to "Total: 1" for full landings and for touch-and-go, and the touch-and-go test should still see exactly one "Recording finished".